The ANSI code path in the tests is faked today: a plain PstClass with its file type set to 1. That is not the real ANSI engine. The EML test for converting the ANSI engine's 8-bit texts should run on the actual ANSI engine. Otherwise it may pass while the real engine that ANSI files use goes untested.

Right now the EML test builds a PstClass and sets m_nFileType to 1 to get 8-bit record texts. Other tests now show that the file-type setting no longer decides the text width: a PstClass with type 1 still reads UTF-16, and Pst32Class reads 8-bit whatever its m_nFileType is. So this test probably no longer exercises the ANSI path at all. I'll build a Pst32Class instead and include its header, reader/ansi/Pst32Class.h. I'll keep the comment that record texts are in the ANSI code page while attachment names stay UTF-16. I could keep setting m_nFileType alongside it, but the width test says that has no effect on the text, so I'm dropping it.

The rest of the test is unchanged. The record still gets 8-bit bytes such as "Zo\xE9". The test should still check that those bytes come out converted in the EML, and that attachment names are still read as UTF-16.